The code spells "a value or an error" with more than one name: functions that can fail return Expected of some type, while those that only succeed or fail return Status. The COM-PORT-OPTION handler in PortControl uses the first form, and the hardware and settings code uses both. Readers have to learn two vocabularies for one idea, and helpers written for one form do not carry over to the other. I want a single family for fallible returns used throughout, starting here, with no change in behaviour or in error messages.

PortControl's handling of a COM-PORT-OPTION subnegotiation is built from small fallible pieces. one_byte checks that a value holds exactly one byte and otherwise returns the malformed error, which names the command and the problem. handle rejects an empty subnegotiation or an unknown command code, then dispatches to set_baudrate, set_datasize, set_parity, set_stopsize, set_control or purge. Each of these returns Expected<CommandOutcome>, and one_byte returns Expected<std::uint8_t>.

The trouble is not in this file's logic. The project has two spellings of the same idea. Elsewhere, functions such as Hardware::check_name_free and fill_request return Status when there is no value to give back. I am moving all fallible returns to one template, Result<T>, with Result<void> taking the place of Status. This file only uses the value-carrying form, so for it the job is a mechanical rename from Expected<...> to Result<...> on one_byte, handle and the six command handlers. The declarations in the PortControl header have to change in the same step, both the public handle and the private setters, or the definitions will not match.

I could keep Expected as an alias and rename gradually. That would leave two names in use, which is the problem I am trying to fix. I could also rewrite every `if (!x) return x.error();` here with the TRY macro that the settings code is adopting. I am keeping the explicit checks in this file for now so the change stays a type rename with no control-flow edits, and can be reviewed at a glance. Converting them is a separate, small follow-up.

The rename only works if Result<T> supports everything these functions already rely on. Each returns an Error directly, from error(...) or from malformed(...), so Result<T> must convert from Error. One_byte and the handlers return a plain value such as value[0] or reply, so Result<T> must also convert from T. Callers test the result with operator!, read it with operator*, and forward its error with .error(). For example, set_datasize checks `*size != request_current` and set_parity compares `*parity > parity_value::space`. If any of these operations is missing or behaves differently, the code will fail to compile or quietly change meaning, so I need to check Result's interface before touching anything. Whoever calls PortControl::handle, probably the telnet option layer, may still name Expected in a local variable and needs a look too.

The behaviour has to stay exactly the same. An empty subnegotiation, an unknown command code, a wrong value length, an out-of-range datasize outside 5 to 8 (other than request_current), a parity beyond space, a stopsize beyond one_and_a_half, and a purge value outside receive to both should all produce the same error text as today. As before, a rejected subnegotiation must leave the port unchanged.

For tests, the existing PortControl tests should pass without edits apart from type names. I would check that the project builds with no remaining use of Expected or Status once the sweep is finished. I would also pin a couple of malformed cases: a two-byte SET-DATASIZE value, and a three-byte SET-BAUDRATE value against the 4 that is expected. Both should still report the command name and the byte count.